A form described as a tree of nodes cannot say which command button Enter presses and which one Escape presses. Dialogs built this way therefore ignore Enter and Escape. Form designers need to mark one button as the default and one as the cancel button, so that the keyboard works the way users expect.

Right now Spread::Of copies a Node's design properties into an Item: back, fore, font, chosen and others. Design then applies them to the control, for example setting the font or choosing an OptionButton when chosen is 1. Nothing in Node means "the Enter button" or "the Escape button", so a CommandButton never gets SetDefault or SetCancel called on it. I am adding two booleans to Node, each with a chainable builder next to Chosen. I am also adding matching fields to Item and copying them in Spread::Of.

In Design, I apply the flags only when a dynamic_cast to CommandButton succeeds. This follows the pattern already used for OptionButton. A flag on any other kind of control is silently ignored. I call the setters only when a flag is true, so a button left unmarked keeps whatever defaults it already had. Marking two buttons as default is not checked here. What happens then probably depends on CommandButton, and that needs a look. A test should spread and design a form with one button marked Default and another marked Cancel. It should confirm that each button reports its flag and that unmarked buttons stay unaffected.